When the data-processing window is enlarged, the charts should take exactly the room the window gained. Today the extra room is measured against a design size estimated from the group boxes, which probably does not match the real window. Charts can be off, including at the original size.

Today LayoutToSize works out a design right edge and bottom from the group boxes g1 and g2, the source chart's offset, the bar and the gap. It then takes the central widget's width and height beyond those as the extra room. That estimate is a reconstruction of where the layout "should" end. It probably disagrees with the central widget's real size by some margin. So the charts grow by more or less than the window did, and may already be off before any resize. The test reflects this: it has to read the extra width back from centralWidget() rather than from the resize it made.

I'd rather use a fixed reference than tune the estimate. I'll record the window's own size the first time the layout runs, in a new designSize_ member in the header, and take extra width and height as the window's size beyond that, clamped at zero and applied only when grow is set. I have to make sure the first call happens at the created size, before any resize. The test should resize by 300×200 and expect DSrc and DDst to widen by exactly 300, grow in height, and shrink back afterwards.